Several test files each carry their own private helpers. One sets an environment variable for a scope and restores it afterwards. Another points ODBCSYSINI at a scratch folder holding QDXODBC.INI and reloads the trace settings. Each copy has to be kept in step by hand. These helpers should live in one shared test support place so every test uses the same behaviour.

This trace settings test file defines TraceSettings in an anonymous namespace. It wraps a test::ScratchDir, writes QDXODBC.INI into it, saves any old ODBCSYSINI, points the variable at the folder, then calls trace::ResetForTest and trace::LoadSettings. Its destructor resets the trace state and restores or unsets the variable. The statement files test has its own EnvVar class doing the same save/set/restore dance for TMPDIR. The code is duplicated, and a fix to one copy would not reach the other.

I'm moving both into a shared header that replaces test_dir.h as the include, presumably still providing ScratchDir. I'll put them in the test namespace and add `using test::TraceSettings` here. The statement test switches to test::EnvVar. TraceSettings could probably be built on EnvVar, but the restore order matters: the trace reset in the destructor should run before ODBCSYSINI is restored, as it does today. I must also check that no other test file still includes test_dir.h. Existing tests passing unchanged is the check, since behaviour should not change.